A few things the app's views need are missing from the model class, so the views can't do them. A view that counts down until a revealed secret is hidden has no access to the model's clock. There is no way to hide a revealed secret early. Quarantined (sealed) files can be listed but cannot be put back where they were, after a confirmation prompt, or removed for good. A failed write to the audit log goes unnoticed by the user. It should raise one error toast, and another only after an append has worked again.

Today the model exposes paths(), audit(), suggester() and the like, but not the Scheduler it holds in scheduler_. So a countdown view can't read the same clock and delays the model uses for reveal timeouts. I'll add a const accessor that returns the shared_ptr by const reference rather than a second scheduler. That way views and model agree on time, and tests can drive a fake scheduler in one place. For hiding early, I'll add hide(entry) beside reveal and copy. It clears the entry from the revealed map at once. The hide already scheduled by reveal must then find nothing and do nothing, not re-hide or touch a newer reveal. A test should reveal, hide, advance the scheduler past the delay, and check that the state stays correct.

For quarantined files I'll add restoreQuarantined and deleteQuarantined, each taking a QuarantineItem and an optional done callback, following the pattern of trash/restore/emptyTrash. Restore must go through the confirmation prompt first. The service layer probably needs matching calls, and I still need to check that.

Audit writing currently sits in record(), which is const and has no way to remember failures. I'll route appends through a new audited() helper that keeps an auditLossShown_ flag. On a failed append it shows one error toast and sets the flag. Further failures stay quiet until an append succeeds, which clears the flag. Because of that, record() can no longer be const. Tests should cover: two failures give one toast; a failure, a success and then another failure give two.